When the show starts live, the texture bank reads and uploads every picture before the first frame, so start-up stalls on a large bank. The pictures should arrive while the show plays instead, with the start-up scan running in the background. At most one new texture should be uploaded per frame so no frame hitches. The slots, names and texels must end up exactly as a scan that reads each file when it opens it would leave them. Once a picture is on the GPU, its decoded copy in memory should be released.

Today the bank's scan walks each sub-bank and reads every file in place. The engine calls it from createSlots, so nothing is drawn until the whole bank is loaded. The existing read-ahead test already checks that read-ahead threads (1, 2 and 4) give the same lines, slots and textures as a plain sequential read. I want to keep that sequential result as the reference. Live, the engine will use a background start (startScan), and each frame it will call applyLoaded, which uploads at most one finished picture. An offline render keeps the blocking scan so that two renders of one script draw identical frames. Tracks need their texture rectangles when a late picture lands, so the engine also registers a slot-changed callback.

The new test I want pins the behaviour of playing the bank frame by frame. With a GL window up, I load the sources, call startScan with two threads, and assert that no slot is valid yet. Then I loop while the bank is loading, calling applyLoaded and checking that the count of valid slots grows by at most one per call. Each pass sleeps a millisecond so the workers make progress. The loop is capped at 5000 frames so a hung loader fails the test instead of hanging it. Stdout is captured because the scan prints lines, and this test does not compare them.

Afterwards, loading must be false. The filled count must equal the number of valid slots in the sequential reference. Each slot must match that reference in validity, name and read-back texels, and each valid frame's pixels pointer must be null, because the texture now holds the picture. Freeing the pixels after upload means a still source has to hand over malloc'd memory, so the fake pixel source must change with this. The destructor must also stop the loader threads before the slots and frames go.